The settings tool keeps its own copy of every numeric bound: 0 to 1 for the flags and most choices, 0 to 3 for the on-the-fly mode, a ConnectionTimeout ceiling worked out from a millisecond timer, 1 to 65534 for the device server's port, 1 to 255 for MaxLength, and so on. Other parts of the product (the configuration applet, the COM port object) keep theirs separately, and they already disagree: the applet accepts a destination port of 0, while the tool refuses it. The tool should accept exactly what the device key accepts, from a single shared definition, so the bounds cannot drift apart again.

Today `Settings()` builds a static table of `Setting` entries, each with a kind, a lowest and a highest value, choice names and help text. The numeric bounds are literals typed into the table: 0 and 1 for TxErrorHandling, DataLogging, TransportProtocol, ConnectionMode, DestinationMode and the packet flags; 0 to 3 for OnTheFlyCommands; 0 to 2 for RoutingMode; 0 to 2550 for MaxDelay; 1 to 255 for MaxLength; 0 to 65534 for ListeningPort; 1 to 65534 for Port. ConnectionTimeout is capped by `kLongestIdleMinutes` (35791, from the millisecond time-out being a signed 32-bit count) and DisconnectTimeout by `kLongestWait`. `MakeDestinations` also hard-codes 1 to 65534 for each destination's port.

The underlying problem is duplication. The same limits live in the applet's `CheckAddress`, in the COM object's packet bounds, and in the defaults of `PortConfigValues`. Those are all moving to a shared list of the device key's plain numbers in `portkey/port_key_values.h`, reached by `portkey::FindNumber`, with `kHighestDataPort` for data ports. The applet already allows port 0 for a destination, so the tool's lower bound of 1 is one disagreement that already exists. If I leave the tool on its own literals, it will be the one component that still drifts.

I could write matching constants in this file, but that is just another copy. I'd rather have two small helpers, `Lowest` and `Highest`, that look a key up by name and return its range as a `long`, and use them in every numeric or choice entry whose value is a plain key number. The lookups run once, inside the static initializer of the settings vector. Port and the destination ports are different. They are not single entries in the list; they belong to the destination groups. For those I use 0 and `kHighestDataPort` directly, matching the applet.

Take care with names. The tool's setting names are not the key's value names: DataLogging is RXTXLogging, TxErrorHandling is AutoDiscard, OnTheFlyCommands is OnFly, ConnectionMode is ConnectMode, ListeningPort is LocalDataPort, SendDataImmediatly is SendImmediatly, ForceNewPackets is ForceNewPacket, StartOnAnyChar is StartOnAny. I take these from the old `PortConfigValues` fields. The helpers dereference `FindNumber`'s result without checking it, so a misspelled name fails as soon as the table is first built, not quietly. That is acceptable for a fixed internal table, but every name must be checked against the list. SendImmediatly is stored inverted relative to the old advanced-packets field. Its range is still a flag, so only the direction of meaning matters elsewhere, not here. The cast to `long` assumes the list's bounds fit. For DisconnectTimeout, whose old ceiling was the 32-bit signed maximum, the list's type probably needs a look to be sure nothing widens or wraps.

Behaviour changes wherever the list differs from the old literals. Port 0 becomes acceptable for Port and for MultiDestinations entries, and the ConnectionTimeout and DisconnectTimeout ceilings now come from the list instead of from local reasoning. Bytes, text and list entries (FriendlyName, SwitchPrefix, StartChars) keep their local limits. The header include is the only other edit this file needs.

A test should build `Settings()` and check that each converted entry's lowest and highest match `FindNumber` for the mapped key. That also proves every name resolves. It should also check that Port and a MultiDestinations entry accept 0 and `kHighestDataPort` and reject one past it. A ConnectionTimeout just over the list's highest should be refused.